The document loader is tied to the whole canvas object, even though it only needs to make a GPU context current before uploading tiles. This coupling keeps file loading and saving inside the canvas and blocks moving that work into a separate storage component. The loader should depend only on the GPU device it uploads to.

Today MDocumentLoader takes an MCanvas pointer, holds it as a QPointer, and calls makeContextCurrent on it in upload(). If the canvas is gone or the call fails, upload() ends the load with ReadNoContext. Loading and saving code is moving out of MCanvas into a storage object built from the document parts, and those parts already include the device. So the loader should take an MGpuDevice and call its makeCurrent. A std::function callback, as ScratchLayers now uses, would also work. I still prefer the device because it is a QObject, so a QPointer can detect that it has been destroyed, and the null check keeps that protection.

The header has to change in the forward declaration, the constructor and the member. The include changes from mcanvas.h to mgpudevice.h. Whoever constructs the loader, probably the document file reader, must pass the device. A test should check that a load still uploads tiles, and that it ends with ReadNoContext when the device is null or cannot be made current.